The credential store header does not follow the project's formatting style. Two function declarations run past the line-length limit, and the `public:` and `private:` labels sit at column zero instead of being indented inside the class. The header should match the style used in the rest of the code, so that formatting checks pass and later diffs only carry real changes. Behaviour and signatures must stay the same.

Right now `ConfigurationFilePath` and `FindConfigurationFile` are each declared on one long line with both `std::u16string_view` parameters, which goes past the column limit the surrounding code is wrapped to. The access specifiers in `CredentialStore` are flush left. The neighbouring sources are being rewrapped the same way: parameters broken onto continuation lines aligned under the first one, and long expressions split. The header should probably follow the same formatter settings, so I'll wrap the two declarations at the parameter boundary with aligned continuation, and indent `public:` and `private:` by two spaces. I won't hand-pick my own layout, because a later formatting run would just undo it.

Nothing semantic changes here. The parameter names, types and order, the comments, `kMaxConfigurationFileSize`, `DecodeConfigurationBytes` and the class members stay exactly as they are, and the declarations still have to match the rewrapped definitions in the source. The real work elsewhere is moving the case folding and text conversion helpers into separate text headers, but this header doesn't need to know about that. There's nothing new to test. The project should still build, the existing credential store tests should still pass unchanged, and a formatting check over the file should report no differences.